A client request has no caller-chosen time limit. A peer that answers slowly, or trickles its reply a byte at a time, can hold a request for the whole default period. Callers need to set a per-request timeout in milliseconds, so that a stalled exchange fails within a bound they choose.

CHttpToolA wraps the WinINet calls it needs: opening a session with OpenInternet, connecting, and closing handles with CloseInternetHandle. It has no way to set an option on a handle. So the client's _OpenInternet can only open a session with the agent, proxy and flags it has, and no request timeout reaches the transport. I am adding a thin static wrapper that matches the existing helpers. It uses Require to reject a null hInternet, calls InternetSetOptionA, and reports failure through ThrowHttpException with code 410 and GetLastError. Callers then get the same exception path as for the other handle operations, rather than checking a BOOL.

The client stores the timeout it is given through SetRequestTimeout. It applies INTERNET_OPTION_RECEIVE_TIMEOUT only when the value is nonzero, since 0 means the default. If setting the option throws, it closes the fresh session handle before rethrowing, so the handle does not leak. The wininet layer beneath needs to accept this option on session handles and pass the deadline into each transfer. Tests should pin three things. A nonzero timeout makes a trickling reply fail with ERROR_INTERNET_TIMEOUT within roughly that bound. A zero timeout leaves behaviour unchanged. A null handle throws.